The sharpest bounds can only be computed by pricing every outcome of the full 2^n lattice. That caps the number of events the solver accepts, and it wastes time on sparse problems where most intersection probabilities are zero. Callers want a pricing that scales past the lattice's limit. They want to choose it or let it be picked automatically, and to see which one ran. They also want the lattice passes to be spreadable across threads without changing results.

Today the options struct in this header only chooses the method, column generation or interior point, plus a solver factory, a column budget, a deadline and a stop hook. Pricing always happens over the outcome lattice, which the computation builds up front from (n, m) together with a single prover. Each round the lattice costs n·2^(n−1) additions. The event limit tied to the lattice is probably where the "too many events" refusal comes from. When most intersections are zero, nearly all of that work is spent on outcomes that cannot matter. A search over the sets of events whose intersections are all positive avoids that waste and does not need the whole lattice.

I am adding a pricing enum with three values: automatic, lattice and branchAndBound. SharpestOptions gets a field for it, and SharpestRun records the pricing that actually ran, the way it already records the method. Automatic picks the lattice when n is small or when the positive share of intersections is high, but only while n ≤ largestLatticeEvents(m). To name that limit in the comment, the header includes outcome_lattice.hpp. The same header should also be where ParallelFor comes from, which I am adding as an option for sharing out lattice passes. Results must not depend on thread count, so sums are taken in fixed parts and in a fixed order. The tests should run column generation with each pricing and the interior-point method, check that each one encloses the truth and matches the whole problem, and check that proofs stay valid after a stop at any round. The refusal test also needs an n that is too large even for branch and bound.